When one of my own puzzle folders has the same name as a puzzle that ships with the game, the player's folder takes the game's place, and the two get mixed up. Restoring brings the game's saved jigsaw back onto my folder, and killing my puzzle deletes the saved jigsaw that belongs to the game's puzzle. A name in both libraries should mean the game's puzzle. It should be listed once, dealt, restored and killed as the game's. I should be told once, naming my folder, so I can rename it, and my folder must never be touched.

Today the merged list of shipped and own puzzles resolves a shared name to the player's folder: `puzzle_dir("4975red_mixer")` returns the own-library path. The saves, though, are keyed by name alone. So the game's saved jigsaw of that name is restored onto the player's pictures, and a kill marked on the "own" entry deletes a save that belongs to the game's puzzle. The entry is flagged as own, so the kill also treats it as the player's to delete. That is the wrong thing to do with a name the game also uses.

I am reversing the precedence. The game's puzzle keeps the name, and the colliding own folder is left out of the list. The entry's `own` flag should be false. `puzzle_dir` should return the game's directory, and dealing should cut the game's pieces. Renaming or merging the player's folder on their behalf is something I won't do. Their folder is theirs, so the only fair thing is to say so and leave it exactly as it is. The message names the full own-folder path and tells the player to rename it: "Your puzzle … has the name of one of the game's puzzles, which is shown in its place: give its folder another name to see it". Building the list again must not repeat it, so the warning has to be remembered per name, at least for the session.

Kill follows from the precedence. Killing a game's puzzle hides it for this player and removes its saved jigsaw, and that is what happens to the shared name now. The own folder of that name is not deleted, because it is not what the list shows. After the kill, the name drops out of the list entirely. The player's folder is still hidden behind the now-hidden game's name, and nothing in this test says it reappears. The library test's kill case needs its comment updated the same way, and it should check that the player's "b" folder is unchanged by stamps.

For the test, I am extending the sorted-list case and renaming it to say the game's puzzle keeps its name. The shipped "4975red_mixer" gets 2×2 pieces and a save. Each own folder gets a real thumbnail, probably because listing now looks at `tn.png`; the library tests write a bogus one where they want a failed thumbnail. The test checks the order of the list, the exact message and its silence on a second listing, and the `own` flags: only "0001cat" and "Zebra". It also checks `puzzle_dir` for the shared name, a shipped name and an own name, and that `gtot` is 4 after `new_fetch`.

The kill half of the test checks several things. `delete0` succeeds, the save PNG is gone and the game's directory still exists. The own folder's stamps match those taken before listing, and the list no longer has the name. The `.0002dog.cutting-1` work folder must still stay out of the list. I am clearing `gmessage` before each listing whose message I assert on, so earlier setup noise doesn't leak in.